Two places decide separately whether a render effect's name is shared with another effect. One is the message label that adds "(/effects/N)". The other is the effect-name listing that falls back to "/effects/N". Both should follow one rule so the label and the listing can never disagree about a duplicate name.

Right now EffectLabel walks the host's RenderEffectList and compares each other non-null entry's GetName() against effect i. It appends " (/effects/i)" when it finds a match. EffectNames in another file repeats the same loop inline with its own `shared` flag and uses "/effects/i" instead of the name when the flag is set. The two copies happen to agree today, but a fix to one would silently leave the other behind. I'll pull the test into a single predicate, EffectNameShared(i), declared in render_output.h next to EffectLabel. EffectNames will call it, and that file needs the include. The predicate tolerates a null list or a null entry at i by returning false.

EffectLabel keeps its own null-entry check so it can still return a bare "/effects/i". It still dereferences the list without checking it, as before. One edge case: the effect at i is never compared with itself. A test should pin down three cases: two effects with the same name get decorated labels and path names, a unique name stays bare, and a null slot neither counts as a match nor breaks the loop.